Some of the game's shaders come from the engine's built-in shader set, but every shader text is read from the game's own Shaders folder. The shader-building helpers also sit in game content code that tools and tests cannot reuse. Built-in shaders should be read from their built-in location, and the asset-building helpers should live with the data builder.

Right now the game shader list in the other file pairs each file name with a shader name and nothing more. This file calls CreateShaderAsset with source.fileName, and ReadShaderText always joins that name onto the game's Shaders folder. So texts that really belong to the built-in set get read from the wrong place. I will mark each list entry with a builtin flag. GetGameShaderPath will pick either the built-in shader folder or the game folder for that entry. CreateShaderAsset will then take a full path rather than a bare name. The shader helpers and ContentHelpers move under Tools/DataBuilder, so this file's includes have to follow them.

Another option is to keep passing bare names and let the reader search both folders. I don't want that, because a wrong folder would go unnoticed. The flag makes the source of each text explicit. Every other caller of ReadShaderText, such as the shader test, also has to switch to the path. The test should pin down that every listed text parses under its shader name when it is read through the resolved path.